The hostile-input benchmarks for the wallpaper shrinker cover transcripts, JSON, BMP, a large turned PNG and a large progressive JPEG, but none of the harder JPEG and PNG cases. Missing cases: a huge frame hidden behind a TEM marker, progressive files with hundreds of scans around the decoder's scan limit, and a small PNG cover carrying many compressed text chunks. Each row also reports only wall time, which does not show how much processor work a hostile file costs. Add these cases and a per-row processor-time figure, so memory and CPU bounds are visible.

Each row runs in a forked child. `in_child` calls the prepare function, resets the peak resident size through clear_refs, times the reading with steady_clock, and sends back a `Report` holding peak MiB, seconds and the answer. Wall time blurs together waiting and working. A decoder that grinds through hundreds of scans is CPU-bound work, so I want processor time measured next to it. I'll read it with getrusage(RUSAGE_SELF) as user plus system time, take it just before and just after the reading, store the difference in a new `cpu_seconds` field, and publish it as a counter beside `peak_rss_mib` and `seconds`. Taking the first sample after prepare keeps the cost of building the input out of the figure.

The decoder is changing how it walks JPEG markers. It now finds them the way libjpeg does, passing over stray bytes and treating TEM, RST0-7, SOI and EOI as markers with no length. The benchmarks should show what that costs on hostile files. Turbojpeg will not produce a TEM marker or hundreds of valid scans, so I'll build the file by hand in `progressive_grey`. It holds an all-ones quantisation table, a one-component SOF2 frame, and a DC table with a single one-bit code for symbol 0. Then come `dc_scans` DC scans, each with one zero bit per block padded to whole bytes. After that comes an AC table whose single code maps to 0xE0, and `ac_scans` scans over coefficients 1 to 63. Each AC scan is a chain of end-of-band runs of 32 767 blocks, written as the 0 code plus fourteen 1 bits.

The byte packing needs care. After every 0xFF the writer must insert a stuffed zero. A trailing partial byte is padded with 1 bits. The run count rounds up, so a last short stretch is still covered, and the block count rounds width and height up to whole 8-pixel blocks. An optional TEM follows SOI directly.

The rows built on it are as follows. A 24 000 square frame behind a TEM, whose coefficients alone would take 1 099 MiB. A 16 000 square image with 704 scans in total, and one with 500, the most the decoder reads, so the limit is tested on both sides. One with 500 DC-only scans, where every scan reads a code for every block. A small `shrink_made` helper keeps these rows short.

For PNG I want a 64 by 64 cover carrying 15 zTXt chunks of 64 MiB each. The file should stay under 1 MiB, and I want to see whether shrinking it to 160, as the media thread does, expands the text. `turned_png` already writes a PNG row by row inside a child, so I'll pull that into `write_png`. It takes a `describe` callback that adds chunks before png_write_info and a `fill` callback for each row. The turned PNG keeps its Exif chunk and gradient through these callbacks, now computing its width from the line length. The text-bomb file is cached in the data folder like the others, and its row reports `file_kib` so the size ratio is plain.

The five new rows are registered with one iteration each, in milliseconds, like the existing ones. The labels must pin down that the TEM row is refused or bounded well under the frame's size. The 704-scan row must stop at the scan limit, not grind through all of them. The text-bomb row's peak resident size must stay far below the inflated texts. The test file covers the small versions for correctness: a TEM before an Exif segment, stray bytes before EOI, and exactly 500 scans.